The well painter keeps a full client-sized copy of the window, plus an extra copy of the well as last shown. The window's paint handler then copies out of that. At high resolutions this costs memory and a second pass over every changed pixel. I want the window to be able to ask for any rectangle it likes and get exactly the pixels it would get from the whole client area painted at once. That has to hold across tiled and stretched pictures, the frame, the band, the well and the client edges. While paused, nothing should be re-composed. The window keeps what it already shows.

Right now the painter owns a Window image sized to the client area at the device pixel ratio. FormResize resizes it and PaintWindow erases and fills it. Changed clips against Window.rect() and WindowChanged reports the rectangle, and whoever handles the paint copies pixels out of that buffer. ResizeWellImages also keeps a ShownWell image the size of the well. A paused ShowWell puts that last composition back on screen, even after the piece has moved. So every frame is composed into one buffer and then copied again. At 4K the client-sized buffer alone is large.

My plan is to drop the stored window. The painter will keep only WindowWidth and WindowHeight and add a const Paint(target, area) that renders any device-space rectangle straight into a caller's image. It will clip the request to WindowRect() and leave anything outside untouched. WindowImage() stays for tests and is built by painting the whole rect. I don't want to keep the buffer and merely add a sub-rect copy, because that keeps the memory and the double pass. Once nothing is cached, the outer picture has to be produced per rectangle. The background also needs to know whether it is tiled, so SetWellBackground now gets BackgroundTiled. Tiling must stay anchored to the top-left corner, and stretching must still take nearest pixels, whatever the rectangle's origin. ShownWell goes away. While paused the painter composes nothing and the window simply keeps what it has. The existing pause test therefore changes: after ShowWell in the paused state, the cells under the piece show the bare inner background rather than the old piece.

The benchmarks should now count getting pixels to the window. They will wire WindowChanged to paint the changed area into a Screen backing store through a QImage view onto its rows. They need to scale logical rects by the pixel ratio and align them outward.

The test should use a picture with distinct corner pixels so that offset mistakes show up. It runs once tiled and once stretched, for both outer and inner. It draws a board cell, shows the well, and compares Paint into a black-filled part against a copy of WindowImage for several awkward rectangles. These are the full client area, a small offset block, a square straddling the well origin, one crossing the well's far corner toward the band, the bottom-right client corner, and a one-pixel-wide tall strip. Any pixel outside the client area must stay black.